The iteration-speed benchmark reports only wall-clock time per iteration. On a loaded machine that number also includes time spent running other programs, so results vary between runs. I want a per-iteration CPU-time figure alongside it, summed over all threads, so that runs stay comparable.

Right now iterationRuns takes a steady_clock timestamp before the state loop, calls solver->iterate() each time round, and then divides the elapsed wall time by state.iterations(). That per-iteration seconds value is probably compared with the scanSeconds() entry for the same kind and side. Wall time climbs whenever the scheduler runs other processes, so on a shared or busy box it is noisy. I'll record std::clock() next to t0 and publish the difference as a state counter, "cpu_ms", in milliseconds per iteration. std::clock counts processor time for the whole process, which covers every solver thread, and that is the measure I'm after. It needs <ctime>.

I'm leaving the wall-time calculation and SetItemsProcessed alone. Two things to watch. std::clock wraps around on long runs on some platforms. Its resolution can also be coarse, so a very short run might report zero. A useful check is that cpu_ms appears for every kind and side, and that it is at least roughly as large as the wall time whenever the solver is multithreaded.